The PBX simulator always behaves as one fixed firmware, and it always starts in day service. That leaves no way to exercise the host program against older PBXs whose configuration records have different lengths, or against a PBX that is already in night service. Users launching the simulator need to pick both from the command line: the firmware version, written like 1.97, and whether it starts at night. A malformed version must be refused with a clear error.

Today parseCommandLine registers link, silent, log, script, random, seed, flood and unit, copies those into RunOptions, and rejects bad values by setting *error and returning std::nullopt. RunOptions is getting a firmware field that defaults to kDefaultFirmware and a night flag. So I need two new options. One is --firmware with a value of the form X.YZ. Its help text should print the default through kDefaultFirmware.toString() and say the version decides the configuration records' lengths. The other is a plain --night switch. The night switch just sets options.night from isSet. For --firmware I'll rely on Firmware::parse and not split the string by hand, so that this parser and the simulator agree on what counts as a version. When parse fails I'll report an error naming --firmware and giving 1.97 and 2.00 as examples, the same way the other bad values are reported.

The edge cases are "1.9", where the minor part has only one digit, and words like "new". Both must fail rather than turn into something close. When the option is absent, the struct's default should stay untouched. Then the program tests can pin down three cases. With no options, the default is 2.00 in day service. With 1.93 and --night, it is night service. With 1.92 alone, the base answer has the length that matches that firmware. The night flag still has to be applied to the simulator's state where the run starts, which is probably in the main program and worth checking.